Every value lowered into a core buffer, such as each packet handed to the core, allocates a fresh byte array that is thrown away right after it is copied. On hot paths this costs an allocation per call. Lowering should reuse memory per thread and not hold on to unbounded memory.

Right now BufferConverter::lower builds a local Writer, writes the value into it, hands bytes() to lowerToBuffer and lets the Writer die. The bytes are only staging on their way into a core buffer, so each call pays for a growing vector and then frees it. I want one Writer per thread that survives between calls. I clear it on entry so its capacity is kept, and I wrap it in an RAII object so that lower() reads almost the same as before. Writer needs clear() and capacity() for this. A plain thread_local Writer with no guard would break if lowering ever nested, for example a write() that itself lowers something. So I keep an in-use flag, and a nested user gets a heap Writer of its own.

Memory is the other edge. If one large value goes through, the thread would keep that capacity forever. When the capacity is above 64 KiB on release, I swap in a fresh Writer. Tests should check that lowering a value still gives the same bytes, that the buffer is reused empty and holds nothing stale from an earlier value, and that a large value does not leave the scratch array big.